Listing DNS records in the remembered zone always prints a "current_domain:" line straight to standard output, even when tracing is off. This pollutes the output of programs that use the extension. The line should appear only with the rest of the debug trace.

In Cloudflare_get_dns_records, once a zone name is known, the code calls std::printf to print "current_domain: %s". Nothing but the zone check gates that call, so every listing with a zone name writes to stdout whatever the trace setting is. The same unconditional printf pattern runs through the DingTalk signing and sending code and the record-ensuring trace, and those are moving to the shared debug helper. This file should go the same way, so every diagnostic line follows one switch and one destination. I will route this call through debug from common/trace_writer.hpp. Since that is the only use of printf here, the cstdio include can go.

The format string and argument stay the same, so the text is unchanged when tracing is on. It is still printed only when zone holds a value. A test should check two things: with tracing disabled, listing records writes nothing to stdout; with tracing enabled, the "current_domain:" line still appears.